The iCalendar export test only covers simple exact alarms. It does not check alarms that are restricted to certain weekdays, or limited to a date range with a month-based correction. The export should produce the right alarm moments for the coming year in these cases too, and the test should prove it.

The test ExportedEventsHaveTheAlarmsMomentsForTheComingYear builds a list of exact alarms, adds each one to a group and exports the group to home.ics. One of those alarms is a fortnightly alarm with a negative correction in days. None of them restricts when it is active. That leaves two cases untested: weekday filtering of a short-period alarm, and a date-range restriction that ends partway through the export window, combined with a correction measured in months. I want to add a "Weekends" alarm that repeats every three hours and uses kRestrictWeekdays with the mask 0b1000001. I also want a "Quarterly" alarm that starts 2025-11-15, repeats every three months and is corrected one month later. It uses kRestrictDates from 2025-01-01 until eight months after now.

The end date is computed from now rather than fixed, so the cut-off always falls inside the coming year. The test then checks truncation and not just the year boundary. The assertions further down probably compare the exported moments against the model's own occurrence computation, so they need a look. They should pin down three things. The Weekends events must land only on the two days the mask selects. The Quarterly events must reflect the one-month shift. No Quarterly event may appear after the end date.